Fitting the drawing to the window and centring it need arithmetic that is easy to get wrong. The fit must shrink the drawing so its larger relative extent fills the wanted share of the window with a margin, and it must not change problem coordinates. Centring must refuse when the drawing does not fit. This arithmetic should live next to the other scale arithmetic, where it can be unit-tested without a window.

The header already holds pure scale and origin arithmetic: showing and setting the origin and checking that a scale is usable. The fit and centre calculations have nothing to do with windows, so I describe the drawing's extent as a small box of left, top, right and bottom in drawing pixels, with Width and Height helpers. For fitting, the factor u is the larger of width over client width times share and height over client height times share, multiplied by a margin of 1.2, so the larger extent fills 1/1.2 of the share. The caller then maps positions to (p − origin)/u + origin and multiplies drawingScale by u, which keeps problem coordinates. I return std::optional, so a box with no extent or a window with zero area yields nothing. Dividing by zero gives infinity or NaN, and the check that u is above zero and finite catches both.

Centring gives the shift that puts the box in the middle. It returns nothing when the box is wider or taller than the client area. The caller probably has to subtract a visible horizontal scroll bar from the height first. Tests should pin down the 0.6 factor for a 300 × 100 box in 600 × 400, the doubling at share 0.5, coordinate preservation through DrawingToProblem, the empty cases, and a shift of (50, 100) with refusal for oversize boxes.